Running an LU decomposition on a large matrix cannot be stopped. Pressing escape during the elimination has no effect until it finishes, and the same holds for the singular value decomposition. Users need a long factorisation to stop promptly when interrupted and report the interruption, not return partial results.

Today decomposeLuReal and decomposeLuComplex take the matrix, epsilon, the permutation and pivot-column arrays, and return an LuResult with only a rank and a determinant. There is no way to ask the caller whether to stop. So builtinLu runs the whole elimination to the end. I want both entry points to take an optional callback, defaulting to nullptr so other callers keep compiling unchanged. The builtin passes escapePressed. The elimination polls the callback in proportion to the work done, both in the column loop and in the blocked update slices, and unwinds once it says stop. I prefer this over checking once per column: a single column update on a wide matrix can itself take long.

On interruption, the rank, determinant, permutation and flags are meaningless. So LuResult needs a field saying the run was cut short, with a comment that nothing else in it holds. Callers must check that field first, and builtinLu reports the interruption and returns. The SVD follows the same pattern with its own interrupted status. A test should check that a callback returning true at once yields an interrupted result, and that a null callback leaves results as before.